When a rectangle or ellipse is dragged out with ends near the float range, the shape is still marked placed. Its outline, control points or anchors can then overflow to non-finite values and get drawn or hit-tested. Such a shape should stay unplaced and draw nothing. Any shape that is placed should be entirely finite.

EllipseObject::RebuildGeometry computes the fill outline, the stroke curves (dashed or not), and the edge and annotation anchors from the centre, the radii and an offset. It then sets placed to true unconditionally. When the ends are huge, centre.x plus rx, the width, or the control points derived from the radii can overflow to infinity. One test case puts the finish at 3.4e38 on x. Another spans −3e38 to 3e38. In both, the ellipse would be marked placed while carrying infinite data. The rectangle has the same hole.

Rather than clamping inputs, I think it is simpler to validate the finished data. I will add a shared helper, AreFiniteShapeData, next to the other shape helpers. It checks the fill curves, the stroke curves and the four edge and five annotation anchors. For the ellipse, the fill outline counts only when fill is set, and it has 12 curves. The stroke curves count only when stroke is set. The rectangle uses the same helper. The test should cover near-limit ends with and without dashes. It should expect the ellipse to be unplaced for the overflowing cases and placed at 1e37. Built path items should be empty exactly when the shape is unplaced, and every emitted curve should be finite.